Start-up is one long routine that mixes loading images, meshes, layouts and labels with setting up the game's state, and it marks its steps only by number. The state a run starts from (the tank's position and facing, score, level, experience, health, pickup timers) is written out here and again in the code that resets after a run, so the two copies can drift apart. One HUD lookup is also done twice. Start-up should read as a few clear phases, with one shared definition of a run's starting state. Visible behaviour must stay the same.

Right now game_init zeroes game, skins_popup and game_events, and then runs steps tagged 1 to 27, starting with save_migrate. Asset loading and state setup alternate: the particle textures and panels, then game_create_pools, then the models, then the player's position and angles and the move bounds, then layouts, then score, xp tables, level 1 and its entries, health, the pickup timers, ground details, more HUD sprites, and finally the saved skin, lobby labels, water and in_lobby. The numbers hold the order but do not say why it matters. sprite9_find for s9_rect.png and s9_stroke.png runs at step 13 and again at step 22, which is pointless.

The bigger problem is duplication. reset_run sets the same run-start fields itself: player_pos and camera_focus, the four angles, score, level with load_level_entries, xp and the bar values, update_spawn_weights, player_hp and the three spawn timers. If someone changes one copy, a first run and a later run would start differently. So I want one function for that state, declared next to reset_run, that both callers use. In it I compute health as max_health_at(g.upgrade_levels[UPGRADE_MAX_HEALTH]) and not max_health_at(0). That gives the same value in both places: after the memset the array is zero, and reset_run fills upgrade_levels with 0 before it calls the shared function. I keep it after that fill, and after the pools are cleared.

For game_init, I move every asset load into a file-local load_assets and keep their relative order. The world setup follows it: pools, xp tables, move bounds, start_run_state, ground details. Then come the skin and best-score reads with the lobby labels, and then the water and in_lobby. save_migrate still runs first because saved files have to be settled before anything reads them. I could leave the steps interleaved and just rename the comments, but that would leave the duplication with reset_run. I could also have game_init call reset_run, but reset_run clears pools and sets texts through game_set_text, and at that point the labels and pools may not be ready. A smaller shared piece covering only the starting state avoids that.

Moving things has some risk. game_create_pools, build_xp_tables, load_level_entries and update_spawn_weights now run after all assets are loaded, not in between loads. I need to check that none of them reads an asset or label, and that no loader reads the pools or level entries. My guess is they don't, but I should look. place_ground_details still comes after ground_details_texture is loaded. The level label can now be made from the literal "Level 1", since the level is always 1 at that point and the formatted buffer adds nothing. The score label already starts as "Score: 0". I drop the second hud lookup.

The other changes are the declaration and a comment for the shared function in the header that holds reset_run, and deleting the duplicated assignments from reset_run. Its text updates, the spawn_radius reset and the lobby's best-score text stay as they are. Swapping the order of the heal and magnet timer assignments has no effect.

A test should run game_init and record the run-start fields: position, camera focus, the four angles, score, level, xp, the bar values, player_hp, the three timers and the move bounds. It should then play a run, call reset_run, and check the same fields match again. It should also check that the hud sprites and the level and score labels exist with "Level 1" and "Score: 0", and that game_init twice in one process still starts from zeroed state.